The verification report's start time can come out wrong. Its milliseconds are not truncated consistently with its seconds, and moments before 1970 give a negative fraction. Because the text is built from the live clock inside the sweep, none of this can be tested. It should always be correct UTC to the millisecond, truncated.

Today utcNow in the sweep runner reads system_clock::now() and passes it straight to to_time_t. It takes the milliseconds separately, as the count since the epoch modulo 1000. to_time_t may round rather than truncate, so the seconds can disagree with the fraction. For a moment before the epoch the modulo gives a negative value. The function also reads the clock itself, so no test can give it a fixed moment. I'll make it take the moment as a parameter and floor to whole seconds first. The milliseconds then come from floor of the remainder, which is always between 0 and 999.

I'll declare it in the verification header so a test can reach it. Then I'll move the header assembly out of RunSweep the same way, with the start left to the caller, and drop ctime from the runner. Tests should pin down two things. Sub-millisecond input truncates rather than rounds, so 1234 ms plus 999 µs gives ".234". One millisecond before midnight gives the previous day at 23:59:59.999.